Questions are checked against answers that are worked out in floating point. As a result, the expected answer can be slightly off after rounding. It can also be written in exponent form, while the learner types a plain number. Range bounds too large to draw from are not reported as a problem. In fill-in-the-blank mode, an operand can be hidden even when the shown answer does not fix its value. Expected answers should be exact and written exactly as the learner must type them. Bounds that cannot be drawn from should end with "no question possible". Blanks should only be placed where the answer pins the hidden operand down.

Right now makeQuestion calls drawOperands, which returns nothing to check. The evaluator hands back a string, and an empty string means failure. I parse that string into a double with parseNumber, round it with roundTo, and store it in Question::expectedAnswer. The cipher then enciphers formatNumber of that double. answerAllowed relies on the double helpers isNegative and isWhole. Every step here goes through binary floating point, so a value like 1/3 or 1000/3 is already inexact before it is rounded. formatNumber can also fall back to exponent text for very large or very small values. hideOperand then rebuilds the shown answer from the double a second time.

My plan is to have the evaluator return an optional exact value instead of text, and to round that value into a decimal. answerAllowed will test the decimal's sign and whether it is whole. The text the learner must match becomes a string field, expectedText, on Question, replacing the double. That text is what gets enciphered into heldAnswer, so there is one written form and no second formatting pass. Keeping a double and only tightening formatNumber is the other option. I am not taking it, because the rounding error sits in the arithmetic itself and not only in how the number is printed. drawOperands now returns false when a bound cannot be drawn from, such as 1e999 or 1e20. makeQuestion then reports NoQuestionPossible at once instead of burning through attempts. For blanks, I pass hideOperand the set of operands that can be hidden, worked out from the exact value, the rounded value, the generator and the evaluator. The intent is that an operand is only hidden when the rounded answer still determines it.

Several things elsewhere need updating: the Question struct, the generator tests that call drawOperands, the blank test cases that now expect text, and the benchmark. Tests should pin down a few cases. 0.00001 should be written out and never as an exponent. 10000000000000 should appear in full. Undrawable bounds should be reported. A hidden operand should always be one marked hideable.